The updater turns OS error numbers into message text in scattered ways: direct `std::strerror` calls in several files, plus a private `os_error` wrapper in the journal code. The package check in `Update::verify` is one of them. These messages reach users. I want them all built through one shared project helper so they read the same everywhere and get the same thread-safety.

When `mmap` of the package fails, `Update::verify` returns "the package file cannot be read: " followed by `std::strerror(errno)`. That is the only reason this file includes `<cstring>`. `std::strerror` may hand back a shared static buffer, so it is not a good fit for code that might run off the main thread. The journal code's own `os_error` wrapper only hides the same call. Rather than add another local wrapper, I'll call `support::text::os_error_text(errno)` here, as the package file, installer and journal code now do. Then I can drop `<cstring>`. I still need to check that `support/text.hpp` is reachable from this file.

`errno` is read right after the `MAP_FAILED` check with nothing in between, so the value stays correct. The message prefix does not change. A test should force the `mmap` failure and check that the prefix is kept and is followed by non-empty error text. A zero-length package probably makes `mmap` fail with `EINVAL`, unless an earlier size check rejects it first.